Starting the day's review session for a card set that was just loaded takes several manual steps today, and each caller has to repeat them in the right order. These steps are: deriving the keys, dropping the first one, finding the known set, checking whether the plan is on, updating the store, and then building the Session. Callers want one call that gives them the session when the plan is on, or nothing when it is off or when the database fails.

At the moment the benchmark's main and the session test each repeat nearly the same steps. They take keysOf(loaded), skip the first key to get the card keys, call store.find, and bail out unless the result exists and planOn is set. The benchmark's main then calls store.update, and both construct a Session from the known set and the full key list. That duplication is easy to get wrong. For example, find and update need the keys without the first one, while Session wants all of them. I'll add a free function next to choosePlan that does this sequence. It returns std::optional<Session> and builds it in place, so the store reference and the moved KnownSet don't need copying. SessionSettings and the random source are taken as parameters with defaults.

"Nothing" covers two cases: the plan being off and a database failure. The header comment should say that callers tell them apart through broken() and lastMessage(). The main loop and the test then use the new function. The test should pin down that a session exists with the plan on and serves the expected card. It should also check that after choosePlan(..., false) the function returns nothing while the store is not broken.